When the program starts with the command line "InitData" (matched case-insensitively), it should open the custom-field data window. Today that branch does nothing: no window appears, and the program goes straight to ending. The data window should open in that case, and other command lines should keep showing nothing. Tests should confirm this, including for "initdata" and "INITDATA".

Right now Main returns early if a previous instance is running. Otherwise it compares the command with "InitData", ignoring case. On a match the branch holds only a comment, so nothing shows. Any other command shows frmStartOpt modally. The test data reflects this: its rows cover only an empty command, "/InitData" and "InitData x", and each expects an empty caption and exactly one recorded End. The fix is to construct frmInitData in the matching branch and call ShowModal on it, the same way the start-options window is shown. That keeps the two branches symmetric.

The effect on ends is what I need to think about. The data window ends the program when it unloads, and Main ends again after whichever window closes. With a real End, execution stops at the first call. The recording services only count the calls, so Main carries on and a second End is recorded. I'm adding an ends column: 2 for the "initdata" and "INITDATA" rows, with the caption "Quorvane", and 1 for the others. The "/InitData" and "InitData x" rows still have to match nothing, which pins down that the comparison is exact apart from case.